A fresh site database writes default settings to its site.duv file, but that line has no entry for a folder to restrict indexing to, and none for whether sitemaps are used. Users need both settings saved with the site, and new sites should get sensible defaults: an empty folder and sitemaps turned on.

When a fresh database is created, the default site.duv ends with an options line: robots=1^visibletext=1^openingtext=1^plainlinks=1^maxwords=1000^onepage=1, followed by CRLF. Two options are not persisted at all: a folder to limit the crawl to, and whether to use a sitemap. I want to append folder= (empty by default) and sitemap=1 to that line, keeping the same caret-separated key=value format, so existing parsing logic probably handles them with little change. An empty value for folder needs care. The reader has to accept key= with nothing after it, and must not treat that as malformed or as a missing key.

The serializer that writes defaults needs the two new keys in a fixed order after onepage. The settings struct and the reader probably need matching fields. Older site.duv files without these keys should still load and fall back to the defaults. In the FreshDatabaseWritesDefaultFiles test I pin down the exact bytes of site.duv, including order and the trailing CRLF. The other default files stay as they are: site.dat empty, site.wod containing "the" and "and", and site.pag empty.